The program-driven desktop front end used by the tests and benchmarks has grown overlapping features. Message boxes can be confirmed in two places: the toolkit's own message hook and the separate person at the display. Answers may be "nothing" to mean Escape. A window's picture, its on-screen image and its screen position come from three separate calls. I want one way of each. Every question gets typed text confirmed with Return. The person at the display reads each box's text and acts only once the box is really on screen. One call returns a window's picture together with its screen position. The tests should change to match.

Today `TestDesktopToolkit` does a lot. `AwaitAnswer` falls back to the real dialog when no source is set. It takes an optional string and types it one UTF-8 sequence at a time through `TypeText`, then presses Return, or presses Escape when there is no answer. `RunMessageBox` schedules `ConfirmMessage`, which finds the modal box, picks its longest non-button label, hands it to a sink, stores any exception and rethrows it afterwards. Reading windows is split three ways: `Capture` draws off screen, `ScreenImage` reads the screen, and `ScreenPixels` gives the position. Most of this duplicates `PersonAtDisplay`, or is used by one test at most. The Escape case and the message sink are probably the only users of the optional answer and of `messageFault_`.

For answers, I make the source return a plain string and require one for every question. `AwaitAnswer` then runs `Fl::check()`, sends each character as a key with its byte as the keysym, and presses Return. If the box is still shown, it throws a logic error that now mentions only Return. `TypeText`, the `fl_utf8.h` include and the default fallback go away. The keys now go one byte at a time, not one UTF-8 sequence at a time. The answers the tests give are short numbers and empty strings. `SendKey` keeps its save-and-restore of FLTK's event globals, written more compactly by packing `e_text`, `e_length`, `e_keysym` and `e_state` into a tuple and assigning them back with `std::tie`.

For message boxes, I drop `RunMessageBox`, `ConfirmMessage`, `MessageSink`, `messageFault_`, and the `<exception>` and `<utility>` includes. The label scan moves into `PersonAtDisplay::Act`, which records the longest non-button label in `read_`. `Act` already waits for a shown modal box. I also make it wait while `Fl_X::i(box)->wait_for_expose` is set, so the person acts only after FLTK's first expose, when the box is really on the screen. The header needs `read_` and a way to get at it.

For pictures, I fold the three calls into one `Image(id, offscreen)`, with `offscreen` defaulting to false. It returns nothing when the window is not shown. Otherwise it flushes, syncs with the X server and sizes the image from the canvas. It fills in `left` and `top` from the window's `x()` and `y()`, since `WindowImage` now carries its screen position. After `make_current` it either reads the screen or calls `DrawOffscreen`. `DrawOffscreen` must stay a free function because FLTK's offscreen macros name X11's `Window`. The offscreen path now also flushes and syncs, which does no harm. I considered keeping `ScreenPixels` beside a merged image call. Position and picture always travel together in the checks, though, so one result type is simpler. One difference: the width and height now come from the canvas rather than from the window's `w()` and `h()`. That is probably the same client size, and the placement check will confirm it.

`QuestionBoxView` loses `width` and `height`, which `ViewOf` then stops filling. The test that uses them presumably needs a look.

The desktop tests should pin down several things. The offscreen image of each window sits at its placement divided by 15 twips a pixel, in position and in size. For the main form, the offscreen image equals the on-screen image. Every window returns nothing after `Finish`. Answer lambdas now return plain strings. The Escape test goes, since Escape is no longer offered. Anything that checked message text through the sink should read it from the person at the display instead.